The file-reading helper this picture-kind code includes still lives under the graphics directory, though code outside graphics uses it too. It should move to a general home shared by the whole program, and every file that includes it should follow. While touching this file, the signature checks that name what a file holds should share one bounds guard. Then a file of only a few bytes, under any extension the command takes, ends with the usual error message and never an abort.

The code that names what a file holds runs each entry of kSignatures over the file's head. StartsWith compares head.substr(0, magic.size()) with the magic. That call never throws, because position 0 is always within range. HoldsAt handles magic at an offset: it first checks that head.size() >= offset, then calls StartsWith on head.substr(offset). The guard works, but it lives in the offset helper only, and the comment about substr throwing sits on that helper alone.

I want one helper that holds the bounds rule, with the other built on it. HasAt(head, offset, magic) checks head.size() >= offset and then compares head.substr(offset, magic.size()) directly, so no second substr is needed. StartsWith becomes HasAt at offset 0. The WebP and HEIF/AVIF entries call HasAt in place of HoldsAt. The edge cases behave as before. An offset equal to the size yields an empty substring, which matches no non-empty magic. A head shorter than the magic yields a shorter substring, which fails the comparison. Behaviour does not change. The point is that any future offset check inherits the guard. The include of FileData also moves to its new directory, as it does in the decoders, readers, tests and tools that use it.

A test should pin down the outcome through the command line. For each extension the command takes, it writes files from zero to sixteen bytes long. Each file starts empty, or with that kind's own magic, or with a RIFF/WEBP head. The test expects exit status 1 and output that starts with the program's prefix for a single icon, and also for a set when the file starts with its kind's own magic. No icon or set should be written.